Calls that process only a single point, or just a few, run slower than they should. The per-call overhead of assembling a short column tail into a vector is larger than the arithmetic itself. Small calls should be cheap without changing any results.

Right now `gather` fills a local array of `kLanes` doubles one lane at a time. Each lane loads `first + j` for lanes below `valid` and otherwise repeats the point at `valid - 1`. It then `memcpy`s the array into a `d4`. After inlining, that is four scalar 8-byte stores followed by one 32-byte vector load of the same memory. The wide load cannot be forwarded from the narrower pending stores, so it waits for them to reach cache. For a one-point call that stall is probably the biggest cost.

I'll build the `d4` straight from the four loaded values so the compiler can assemble the lanes in registers. Lane 0 is always `first`. Lanes 1 to 3 keep the same clamp to `valid - 1`, so the padding still repeats the last point. If `kLanes` ever stops being four, this unrolled form has to change. A test should check, for `valid` from 1 to 4, that every lane matches the old clamped gather, and especially that padded lanes equal the last real point.